The health view reports free disk space as total minus used, so on volumes with blocks reserved for root it overstates what an ordinary user can still write. Storage readings should also carry the space actually available to the user, as df reports it.

Today MacHealth holds only usedBytes and totalBytes. The qint64 overloads of StorageGaugeMetrics::valueText and fillWidth build it positionally as MacHealth{usedBytes, totalBytes}. Once the struct gains a third qint64 for the user-available figure, that brace form still compiles and leaves the new member defaulted. It also hides which number lands in which slot, and a future reordering would silently swap values. The gauge only needs used and total, so I keep it reading exactly those. I name them with designated initializers, .usedBytes and .totalBytes, which must follow declaration order. The new field is probably left at zero, and the gauge's text and fill ratio don't depend on it.

The two-argument constructions in the shell harness, the module-model fakes, the StorageMonitor tests, and the sidebar gauge test need the same treatment. The health view-model tests instead pass all three values, including a root-reserve row where 70% is in use but only 5 GB is free, which should come out critical. Tests should pin that the gauge still shows "500 GB / 1 TB" at half width, and that MacHealth::read agrees with df's used and size.